When a record is only being browsed and its description names a colour that is no longer in the colour list, leaving the description box runs the colour check. That check may change the text shown in the box. Nothing currently guarantees that this change stays out of the record. Starting an edit afterwards must begin from the record's own description. Saving without typing must keep the stored description exactly as it was and show no further message. Otherwise a user who only looked at a product could silently alter its name.

The description editor, DBEdit1, runs a colour check when the focus leaves it. The helpers here and the test covering a colour typed during an edit already exercise that check while the dataset is in Editando. No test covers the browsing case. There, the check still rewrites the editor's text and gives its one message, but the dataset is Navegando, so the rewritten text belongs to no edit. If the form or the data link later treated that text as the field's value, then pressing F2 and then Ctrl+S would store a description the user never typed. I want a test that makes this impossible to regress.

To set it up, I take the current record's code and description. I extract its colour with formulario::ExtraiCorDescricao, which needs the rules/cores.h include, and assert that a colour exists. I delete that colour from CORCAP by upper(COR). The list has to be reloaded before the check sees the change, and clicking Label1 does that. Then I click DBEdit1 and press Tab. I expect exactly one message, and I expect the editor text to differ from the original description, which proves the check really fired. Next I press F2 on whatever holds the focus, and the editor must show the original description again. Ctrl+S must add no second message. A direct query on COMPONEN by CODIGO must return the original description, compared through plataforma::deQString.

The assertions stay on observable outcomes: the message count, the editor text and the stored row. They do not depend on how the form restores the text. That leaves the fix free to reload the field on edit or to avoid touching the record at all. Sending the keys to the focused widget, rather than to DBEdit1, matters too. After Tab the focus has moved on, and the shortcuts must work from wherever it is.

The remaining asserts in this file now read the focus through the Janela helper foco() instead of QApplication::focusWidget(). The sibling test files are moving to the same helper, probably because it reports the window's own focus reliably when the test runs offscreen. That covers both the digitaDescricao check and the one in the colour-selector test.